The font helper still takes the old `FontSpec` type from `ui/ControlSpec.h`. The control-table rows now describe their text with a font design type from `ui/ControlTable.h`. `Fonts::Of` should accept that type so that rows resolve to a `QFont` with the same family, pixel size, bold and italic behaviour as before.

Right now `Fonts::Of` takes a `FontSpec` and reads four things from it: `family`, `points`, `bold` and `italic`. A null family falls back to `QApplication::font()`. "Arial" and the other named families map to the bundled fonts, and one branch forces bold. Any other family is passed through as UTF-8. The pixel size comes from `FontPixelsOf(points)`. The header includes `ui/ControlSpec.h` only to get that type, and the control table now declares the font description as `FontDesign` in `ui/ControlTable.h`. So the signature has to follow. I could keep an overload for `FontSpec` or add a conversion between the two types, but that leaves two parallel descriptions of the same thing. It is cleaner to rename the parameter type and swap the include.

Nothing in the logic changes. The new type probably has the same four fields, and I still need to check that in `ControlTable.h`. Every caller of `Fonts::Of` still needs a look to confirm it passes the new type. A test should check three things: a null family still yields the application font, each mapped family keeps its pixel size and forced bold, and italic passes through unchanged.